Closing the game while an inventory object is being used on an area saves a record that doesn't reflect the use. The saved game should treat the use as finished: the event it leads to is recorded and the object is out of play, matching what a settled play would store.

Today `MoveTo` always overwrites `mPendingCallback` with whatever callback it is given, even a null one. When the strip rearranges itself mid-use, a move with no callback can wipe out a report that is still due, such as a fade into the strip or a hide. That report is then lost. So I only replace the pending callback when a real one is passed, and the move's end reports the earlier one, once.

For closing, `Gameplay::SettleForClose` already lands a flying item. It should also end a use in progress on the held inventory. I'll give `GameplayInventory` a `FinishUse` that does nothing unless `kUsed` is set and a callback is pending. When it does act, it removes the running transforms on `mImageTransform` and sets alpha to 0, since a use leaves the object out of sight. Then it calls `CallBack(0)` so the event fires exactly once.

The saved-state test should close a few frames into a use on the door. It should check that the state is still waiting early on, and that the record matches a fully settled use.